The free functions in the IcmpPacket namespace are named in UpperCamelCase: Checksum, BuildRequest, MatchRawPacket, MatchPingMessage, MatchQueuedError, ErrorText and AddressText. The rest of the code, including the file's own helpers such as readIpv4Header and isReportedError, uses lowerCamelCase for functions. The mismatch makes call sites read oddly and invites more drift. Rename these public functions to lowerCamelCase as checksum, buildRequest, matchRawPacket, matchPingMessage, matchQueuedError, errorText and addressText. Behaviour, signatures and documentation stay exactly as they are. Every caller, including the tests and the fuzzer, has to keep building.

The implementation file defines seven public functions with capitalised names. It also has internal helpers in an anonymous namespace, such as byteAt, readIpv4Header, isReportedError and errorVerdict, which already use lowerCamelCase. The public ones call each other by the old names. BuildRequest stores Checksum(packet) into bytes 2 and 3. MatchPingMessage rejects a message shorter than HeaderSize or with a nonzero Checksum. MatchRawPacket passes the sliced ICMP part and the header's source to MatchPingMessage. The inconsistency is purely one of naming, and nothing about the logic needs to change.

I'll rename the functions in place and keep every parameter list, return type and body untouched. That includes the odd continuation indent on matchQueuedError's second line, which still lines up because the new name is the same length. I could add the new names beside the old ones as forwarding wrappers, or use aliases, to spare callers. That would leave two spellings for every entry point, though, and defeat the point of the rename. The set of callers is small and I can change it in one go, so a clean rename is better.

The internal calls need updating together with the definitions: checksum inside buildRequest and matchPingMessage, and matchPingMessage inside matchRawPacket. The header declaring the namespace must change in step, with its doc comments left as they are. The gtest suite calls checksum, buildRequest, matchPingMessage and matchRawPacket. The fuzzer calls checksum, errorText, buildRequest, matchPingMessage, matchQueuedError and matchRawPacket, and both need the new names. Whatever sends pings and prints results probably calls addressText and errorText too, so I'll search the project for each old name rather than trust the compiler alone. A stale reference would only show up in a target that actually gets built.

No test needs new assertions, because behaviour is unchanged. The existing cases are the check that nothing moved. They cover the checksum known values, the request bytes, the round trip from a built request to a matched reply on both the raw and ping paths, raw header handling, and truncation at every length. The fuzzer's round-trip and error checks also have to compile and keep passing under the new names.